The loopback decoder knows the address-family values (2 for IPv4; 24, 28 and 30 for the platform numberings of IPv6) in two separate places. One is the table that names them in the detail tree. The other is a hard-coded check that picks the next decoder. These can drift apart: a family added to one place is missed by the other. The decoder also reaches the IPv4 and IPv6 decoders through the EtherType table, even though the family only says which IP version follows.

Each family should be listed once, with its name and its IP version. Naming and dispatch should always agree.

Right now the loopback code has a `kFamilies` `LookupTableRec` table that the tree uses for the family name. `UnitOf` separately tests `family == 2` or `24/28/30` and returns `EtherTypeUnit(0x0800)` or `EtherTypeUnit(0x86DD)`. So the family numbers are written twice. The dispatch also goes through EtherType codes that have nothing to do with a loopback header. In `Tree`, the name lookup has to guard `family > 0xFFFF` before casting to `uint16_t` for `LookupCode`. Without that guard, a large value would truncate onto a known code.

I'll replace the table with a small local record holding the family, its name and its IP version. A linear `FindFamily` returns the matching record or null. `UnitOf` then becomes a lookup of the found record's version through `IpVersionUnit`. The raw IP decoder is moving to the same call, so both paths resolve an IP decoder the same way. I'm keeping a purpose-built record rather than `LookupTableRec`, because that record carries only a code and a name, not the version. A second parallel table would bring back the duplication I want gone. With no `LookupCode` use left, the `decode/lookup.h` include and the two EtherType constants go too.

Comparing the full `uint32_t` directly removes the need for the `0xFFFF` guard. The tree line now shows the record's name, or "Unknown" when nothing matches. An unmatched family still yields a null unit, as before. `FamilyOf`'s byte-order choice between the network-order flag and `LinkBigEndian` stays untouched. I should check that `IpVersionUnit(4)` and `IpVersionUnit(6)` return the same units the EtherType lookups did, so summaries and subtrees don't change.

Tests should cover each of 2, 24, 28 and 30 in both byte orders, checking the tree text ("IPv4" or "IPv6") and that the matching IP decoder runs. An unlisted family should show "Unknown" and dispatch nowhere. A value above 0xFFFF whose low 16 bits are 2, such as 0x10002, must also read "Unknown".